On maps with many interfaces, the per-frame light update spends much of its time stalled on memory at the start of every interface. Each interface's walk only fetches ahead within its own lights, so the first lights of every interface are cold. The interfaces are also visited in hash order, which changes from run to run and jumps around memory. Interfaces created together with their lights end up far apart in the walk. The frame update should run at a steady pace on large maps and the same way on every run, without these per-interface stalls.

Today `interfacesInOrder` copies `m_dataSupplies` straight into `m_interfaceOrder`, so the order is whatever the hash gives. That order differs between runs and has nothing to do with where the interface records sit in memory. `walkInterfaces` already requests each interface's fields several places ahead and its data a couple of places ahead, with `FieldsAhead` at 4 and `DataAhead` at 2. Both `updateLights` and `appendFrameInputs` use it. What it never requests is the lights. Each interface's own `updateLights` looks ahead only within its lights, so its first lights are read cold. On a large frame that is one stall per interface.

I plan two fixes. First, sort `m_interfaceOrder` by pointer value with `std::less<DataSupply *>` when it is rebuilt. Interfaces allocated one after another, together with their lights, are then walked front to back through memory, and the hardware prefetcher can stream the records and the lights' frame states. Any stable order would fix the run-to-run variation. Address order is the one that also helps locality, and it needs no extra key such as a creation index. The sort happens only when `m_interfaceOrderValid` is false, so it costs nothing per frame.

Second, `walkInterfaces` gets a `withLights` flag. When it is set, it asks for the first lights of the first interface before the loop. Inside the loop, it asks for `std::next(it)`'s first lights just before visiting `it`. Requesting exactly one interface ahead is right because the pointers to those lights only exist once that interface's data has been fetched. Data is requested two ahead, so the interface one ahead already has it. Requesting further ahead would read pointers that are not in cache yet. `updateLights` passes true. `appendFrameInputs` passes false because it does not touch lights. That needs a new `prefetchFrameLights` on `DataSupply`, documented as relying on `prefetchFrameData` having run first. The `std::next(it) != end` check keeps the last interface from looking past the end, and the `begin != end` guard covers an empty map.

Prefetches only hint to the hardware, so frame output must stay byte for byte the same. The order does change, though, and so does the order of words in `appendFrameInputs`. I still need to check whether anything compares frame inputs across runs and assumes the hash order. A test should build several interfaces with lights and check that `interfacesInOrder` comes back sorted by address and stays stable across repeated calls. It should also check that the light values written and the `lightsFirstWritten` count are unchanged, including with zero interfaces and with one.